Timecode settings chosen in the settings window do not survive a restart: the preferences file has no place for the frame rate, the MTC and MIDI clock switches, or the LTC output channel and level. I want these stored with the other preferences. Preference files written by older versions must still load, with the timecode settings left at their defaults.

Today parsePreferences stops after the audio driver name and the jumpToNext and autoPlay flags, and formatPreferences writes the same fields in the same order. Preferences now carries a TimecodeChoice, so I need five more lines at the end: the fps code, the MTC flag, the LTC channel, the LTC level in dB, and the MIDI clock flag. kPreferencesLineCount goes from 67 to 72. Appending at the end keeps every existing line at its position. Each read is guarded by in.hasMore(), so an older file that ends early leaves the remaining fields at their defaults. I reset tc to {} first so nothing stale carries over.

Values are checked rather than trusted. An fps code is taken only when isTimecodeFpsCode accepts it, and otherwise the default stays. The channel is clamped to 0..8, and the level is clamped between kLtcLevelLowestDb and 0. Tests should cover a format-then-parse round trip that comes back equal, a 67-line file that reads as the default timecode, a truncated file that stops partway through the new lines, and out-of-range channel, level and fps values.